The start-up code in the server app carries its own routine that promotes the account named by ORVA_SUPER_ADMIN_USERNAME to super_admin. It runs its own SQL against the users table and prints its own console banners. Everything else about user accounts, including creating the default admin, already lives in the user service. So the super_admin rule is defined away from the rest of account handling, and the app file pulls in console output, text and version headers just to support it. The promotion should belong with the other account rules, and start-up behaviour should stay the same.

Today the app file defines ensure_super_admin next to a small print_banner helper and a BANNER_RULE constant. The routine trims the environment variable and returns if it is empty. It looks the user up by exact username. If no row matches, it prints a warning banner and returns. If the user is already super_admin, it returns silently. Otherwise it sets role to super_admin and actif to 1 inside a transaction, then prints a banner showing the previous role. Any std::exception is caught and printed to std::cout, so such an error does not stop start-up. start_up calls it right after user_service::ensure_default_admin.

I want this logic to sit in user_service, next to ensure_default_admin, and have start_up call user_service::ensure_super_admin. The app file then no longer needs iostream, core/text.h or core/version.h, and the banner helper and rule go with the routine. I could leave it as a static function in the app and only tidy it up. But the user service already owns the users table and its queries, and this routine is about account roles, not server wiring. The service file probably already includes iostream and core/text.h, so moving it there costs little.

The edge cases need to carry over unchanged: an empty or whitespace-only variable does nothing, an unknown name gets the warning and no failure, an existing super_admin is left alone, and a promotion also reactivates the account. The move is also a chance to check whether the lookup should match names without regard to case, as find_by_name does. The routine currently compares exactly, so I'll keep that unless I decide otherwise. A test should set the variable and run the service function. It should then confirm the role becomes super_admin with actif set to 1, that a second run changes nothing, and that a missing user leaves the table untouched without throwing.